A music statement that names a file is reported today as not yet available, and the run goes on without music. It should be accepted: the palette should keep the play count, the file name and the program's folder, so the music can actually play. Tests need to see what was handed over.

The work host interface has no way to hand over a music file. It only offers hasMusic, which defaults to false, plus setMusicCount, startMusic and stopMusic. So the animation command's file branch reports the feature as unavailable. The fix is a new virtual setMusic(count, file, folder) on WorkHost, with a do-nothing default. The command calls it with the program folder. The palette keeps the file in its model, and its hasMusic then reads whether a file name is set. The test double, RecordingWorkHost, has to follow the new interface. If it kept the default, hasMusic would stay false after a file was set, and a later file-less music command would fail with "曲名が設定されていません！".

In the recorder I store the file and the folder next to count in its Music struct. hasMusic returns true when file is not empty, which matches what the palette does. setMusic sets count, file and folder. I keep setMusicCount as it is: it changes only the count, so a command without a file leaves the remembered file alone. Tests should check three things. A file command records the count, the file name and the folder it was given with. A following file-less command succeeds and only updates the count. A file-less command with no prior file is still reported.